Opaque sprite draws are slower than they should be. Every time an opaque sprite is drawn, each visible pixel has its alpha forced to opaque as it is copied, even though the sprite has not changed since the last frame. The opaque path should redo that work only when a sprite's pixels change, so frames with many opaque sprites spend less time copying.

Today `draw` with `Blend::Opaque` passes `pixels.argb()`, the raw stored image whose alpha may be anything, to `blit_opaque`. `blit_opaque` then runs `copy_row_opaque` on every visible row, OR-ing 0xFF000000 into each pixel with the vector extension and finishing with a scalar tail. The result depends only on the sprite's pixels, so every frame repeats the same work for a static sprite. `rt_sprite_pixels` already keeps a lazily built `premul` and a copy cache in mutable members and drops them in `changed()`. I'll follow that pattern: a mutable `opaque_view` built on first use of `opaque()` as an RGB32 image with alpha forced to 0xFF, cleared in `changed()`. Then `blit_opaque` becomes a plain `memcpy` per clipped row, and `copy_row_opaque` can go.

Edge cases to check: a null image returns a null view. Clipping arithmetic is unchanged. Any path that writes pixels without calling `changed()` would leave the view stale, and probably `fill_black` and `adopt` need a look for this. The view costs one extra image per sprite that is drawn opaque. Tests should cover three things. An opaque draw of a sprite whose stored alpha is not 0xFF lands as opaque colour. A change made after a first draw shows up in the next draw. Partly off-screen draws still clip correctly.